A chart drawn without ever being shown, as in the tool's pictures and reports, pads its pulse or time axis out to the next tick. A measurement just past a round count can then leave up to a third of the picture empty. The hidden chart's x axis should span the data's own range, as the window's chart already does, while keeping the same tick steps.

Right now the measurement chart's constructor sets the bottom axis title, the date-time flag and the scale draw (a TTimeScaleDraw or a TNumberScaleDraw(4)). It never replaces the axis scale engine, so Qwt's default engine widens the range out to whole ticks. TMainChart::setTimeAxis does set a TTimeScaleEngine or a QwtLinearScaleEngine with the Floating attribute, through a FloatingEngine helper that lives in its anonymous namespace. The window's chart therefore spans the data and the hidden one does not. I'll move that per-mode setup (title, scale draw, floating engine, date-time flag) into one SetPulseOrTimeAxis next to the scale draws, and have both charts call it. This is better than copying FloatingEngine into the chart file, because the two charts can't drift apart again, and the time-based hidden chart also picks up the whole-second tick engine.

The test for the hidden chart is 100,000 pulses drawn at 1024 px. It should pin the range to 1 through 100000, which is the first and last pulse. The tick at 0 falls outside that range, so the expected major ticks become 20000 through 100000.